A saved report file can place a vector picture into a box that scales it absurdly: thousands of times wider than tall, blown up hundreds of thousands of units, or shrunk to almost nothing. Such a file loads as if it were fine. It should instead be rejected as a damaged file, with the usual "not a saved print or damaged" message. Pictures stretched the way reports normally stretch bar shapes into their cells must still load and draw exactly as before.

Today, when ReadItems meets a Picture item, it only checks that it is not inside another picture and that the index is in range. The item's Box is never compared with the picture's natural Size. A crafted file can therefore stretch a 120×60 picture to 61440×2.375, or to 500000×250000. The coordinate limit and the pixel budget do not catch this, because the picture's own contents stay small. I want to bound the scale factor on each axis and the ratio between the two axes. Reports stretch bar shapes into cells, but never by anything near a thousandfold. So I bound each factor to the range from 1/MaxPictureScale to MaxPictureScale and the aspect distortion to MaxPictureAspect, both 1000. The comparisons are negated so that NaN also fails.

Some cases draw nothing at all: an empty natural size, or a zero width or height. There I skip the check instead of failing, so harmless degenerate items still load. I take the absolute value of the box sides so that mirrored boxes are judged by their magnitude. The test should refuse the wide-flat, flat-wide, huge and tiny boxes with the localized error message. It should keep boxes like 600×20 and 700×10, and render them identically after a round trip with their text still inked.